Today the programmer writes fuses and lock bits into a chip without first checking that the chip on the socket is the one selected in the list. It also gives no warning when a fuse setting would lock ISP out: an active RSTDISBL or DWEN, or SPIEN left unprogrammed, can leave a chip that only high-voltage mode can reach. What is wanted is this. The chip is identified by its signature before anything is written. A mismatch or an ISP lockout is refused or confirmed first. Risky clock, brown-out and lock settings are flagged. A factory-reset action is added. All messages appear in Chinese, like the rest of the log.

This file holds the plain log lines as inline constexpr char arrays, grouped by topic: flash and EEPROM operation names, then start-up and discovery. The Chinese wording belongs here, and the controller formats it with Printf. Nothing in this header describes chip identity or fuse safety. So the new checks in the controller have no wording to use yet.

The controller is gaining several behaviours. It loads chip facts next to the catalogue. When a chip is selected it looks up those facts. It logs a note once per chip when facts are missing, and in that case it skips the checks. Before any operation that changes the chip, it queues a signature check. It also supports a FactoryReset button, which logs the factory fuse and lock values. Each of these needs a line. kNoFactsPattern, kFactoryValuesPattern and kFactoryResetDoneLine are the ones I can tie directly to the controller. The rest serve parts of the signature and fuse checks I still need to wire up. Those are kChipIdentifiedPattern, kUnknownSignaturePattern, kNoChipAnsweredPattern, the ISP hint, kSignatureMismatchPattern, the lockout pattern and its three consequences, the refusal and high-voltage lines, and the clock, brown-out and lock warnings. I keep them as patterns with %s placeholders, matching the existing style. Inline comments on four of the patterns name what their %s receive: names, signature, or byte, field and consequence. The callers should then pass arguments in the right order.

Some of this wording could be built in the controller, for example by joining a byte name and a field name. I keep it here instead, because every user-facing string in this project lives in this header. The byte names for low, high, extended and lock are separate constants. The lockout pattern puts them together with a field name and a consequence. kFactoryResetDoneLine follows the timestamped form of the other "OK" lines and uses strftime-style %y/%m/%d %X rather than %s. The caller has to format it with a time routine, not Printf, and I still need to check which helper the existing done lines go through.

For edge cases, several chips can share one signature, so kChipIdentifiedPattern takes a list of names. A chip that does not answer usually reads back as a constant signature. That case gets its own line, with an ISP hint that points to high-voltage mode. The mismatch line says explicitly that nothing was written, so the user knows the chip is untouched. The lockout consequences are worded for ISP only. The controller should show the refusal line only in ISP mode, and the high-voltage note after a confirmed write.

A test should check that each pattern has exactly the number of %s its callers pass. That matters most for the three-argument lockout line and the four-argument factory mismatch line. It should also check that the factory-done line contains no %s.